Inline continuation no longer shows up in document windows. When "aiAutocomplete" is on and the user pauses while typing, the model's suggestion should appear at the caret in every window's editor. The document text must stay unchanged until the user accepts the suggestion.

MarkdownTextView no longer runs the continuation itself. It used to own the pause timer, the request via sendSuggestion, and showGhost/acceptGhost. Now it only exposes a GhostText through ghost(), and the view's comment says "the inline continuation drives it." Nothing in the window wiring creates that driver yet, so after a pause no request goes out and nothing appears. installAssistFeatures in the assist code is where each document window gets its assist behaviour: the runner and the translate and assist sheets. Creating the continuation there keeps the editor layer free of any dependency on the language-model code.

EditorHost::ghostText() returns nullptr by default, for editors that cannot show a suggestion. So I create an InlineContinuation only when ghostText() is non-null, and parent it to the GhostText so it is destroyed along with it. A window-level test should type "Hello" into the editor against a fake server that answers " world". It should wait until the ghost is shown and its text is " world", and check that documentText() is still "Hello".